In the default skin, the list's three row fonts (normal, focused and disabled) should all be the 24-pixel size that a widget's list starts with. A widget list sets only the normal and focused fonts, so its disabled rows keep the skin's font. If that font differs in size, disabled rows look out of place next to the others. The skin needs to agree, and a test should keep it that way.

The list skin records 13013, 13014 and 13015 hold the row fonts for the normal, focused and disabled states. A widget list overrides only the first two. The disabled row therefore shows whatever size the skin carries, and it matches the others only if the skin's fonts are already 24 pixels. Fixing the sizes in the skin data keeps the widget code's current behaviour of setting just two fonts. Making the widget also set the disabled font would be the other route. I keep the skin as the source of the third font, and the skin data probably still needs a look to make sure all three entries say 24.

In the ListSkin fixture, which reads the default record, I want a test that loops over the three ids. For each one it casts the property to TFont, asserts it is not null, and expects getFontSizeEx() to be 24, tagging every failure with the id. Reaching that accessor needs an include of t_font.h. Checking all three, not only the disabled font, pins down that they share one size.